Pasting trains lives among the train-editing commands even though it is really clipboard handling, and the main window now includes a separate train clipboard header. Move pasting out of the train commands, keeping undo steps worded the same ("wklejenie 3 pociągów").

Today the train commands header declares the clipboard's MIME type and pasteTrains. The implementation reads the text with readPastedTrains, warns with "Nie można wkleić pociągów." plus the refusal message, and otherwise appends the group as one undoable insert. That step's name is built with trainsOf, which sits in an anonymous namespace of the commands source. The main window is moving to include a trains/TrainClipboard header. So I am taking pasteTrains and trainsMimeType out of this header and its source, along with the include of document/TrainClipboard.h.

The clipboard code still has to name its step "wklejenie N pociągów" / "wklejenie 1 pociągu". Rather than copying the singular-or-plural rule, I will make trainsOf public in rylmo::trains and add <cstddef> for std::size_t. Its definition moves above the anonymous namespace. Callers of pasteTrains and trainsMimeType probably need to switch to the new header; I still need to check them. A test should pin down trainsOf(1) and trainsOf(12), and that a paste still produces the same undo text.